When a Switch is built with its off background set to the PICTURE pattern but no off picture is given, the constructor does not refuse the bad arguments. It should raise a clear error that names off_picture, so the mistake is caught at construction and points the user at the argument to fix.

CheckPicture already refuses a PICTURE background that has no Surface, but its message always says "picture=Surface". That is right for widgets whose argument is called picture. Switch takes off_picture and on_picture, and its constructor calls CheckPicture with neither. It fills settings.background and settings.onPattern and then builds Held<Switch> straight away, so a missing off picture gets through. The fix is to give CheckPicture an argument name that defaults to "picture". Existing callers keep their message, and Switch passes "off_picture" against settings.background before it constructs.

I am not writing a second, Switch-only check, because that would repeat the condition. The on side, onPattern against onPicture, probably needs the same guard and still needs a look. A test should build a Switch with a PICTURE background and no off_picture and expect a ValueError that mentions off_picture. A second test should confirm that an existing picture-taking widget still reports "picture=Surface".